The guard clause in HookUnitCollectItem packs a long chain of null and kind checks and its early return onto a single line. That makes it hard to read and inconsistent with the surrounding style. It should be reformatted for readability without changing behavior.

HookUnitCollectItem bails out with 0 when there is no g_hookScreen, no aims object from GetAims, a null unit or item, or an item whose GetKind is not GAME_OBJ::KIND_ITEM. Otherwise it forwards the unit's tag, the item's tag (after casting to ITEM_BASE) and the owner to UnitCollectItem. All of that sits on one very long line with the return tacked on the end. It reads poorly, and when stepping through in a debugger the check and the return can't be told apart.

I'm only moving the return 0 onto its own indented line under the condition. The condition and the order of checks stay as they are, and so does the forwarding call. I'm not splitting the chain into separate ifs or adding braces, since that would just be more churn for no gain. Behavior is unchanged, so the existing tests need nothing beyond a clean build. Other hooks with the same single-line pattern could probably be reformatted the same way, but they still need a look.